Writing a geometry entry for a mesh whose triangles are not all listed in shells currently has a side effect: the writer runs a fresh shell search on the mesh itself. That replaces shell objects that other code may still hold, and it throws away their lists and measures, such as area. Saving should leave the mesh untouched. Every valid triangle must still be written so that the reader gets it back, whether no shell search has ever run or triangles were added after the last one.

Today writeToStream gathers the triangles listed in the mesh's shells into `valid`. It then counts the valid triangles in `mesh.triangles()`, and if that count differs from `valid.size()` it calls `mesh.findShells(false, 0)` and gathers again. So a save can rebuild the shells behind the caller's back. Any pointer to an StlShell held elsewhere then goes stale or loses its data. A count comparison is also weak: duplicates or missing entries could cancel out.

I will not touch the mesh. Instead I find the valid triangles that no shell lists and write them as one extra shell record of their own. To find them I mark each gathered triangle by its id, in a vector the size of the triangle array. A mark counts only when the id is in range and the array slot at that id really holds that pointer. I then append every valid, unmarked triangle from the array to `valid`, and the stray count is the number appended after `inShells`. The shell count written to the file becomes `shells.size()` plus one when there are strays. After the normal shell loop I write the extra record: three zero bytes, two zero floats, the stray count, the triangles taken from where `next` left off, and a trailing zero u32. That record has to follow the same layout the per-shell records use, so the reader can parse it and rebuild a shell; I still need to check that layout against the reader. The numbering, if present, picks up these triangles through writeTriangle.

The tests should pin down two cases. First, a mesh with no shell search writes all 12 triangles, reads back with 12, and `mesh.shells()` is still empty. Second, a mesh whose shells are held by the caller gets one triangle added after the search. After writing, the shell pointers, area and list sizes must be unchanged, and the read-back mesh must have one extra shell and every valid triangle.